Data queued for a page's channel can currently be fetched by any document in the application, not only the one it was made for. Channel ids are small numbers counted up across the whole runtime, so they are easy to guess. Queued data also stays behind after its document or window goes away. I want each item handed only to the document it was queued for, still exactly once, under an id that cannot be guessed. Whatever a document never fetched should be dropped when that document or its window ends.

Right now `channel_id` looks for the `Trellis-Channel-Id` header case-insensitively and parses its value with `from_chars` as a `uint32_t`. A value that is not a number gives `nullopt` and never falls through to the payload. Without the header it reads a `u32` "id" from the payload. The handler then locks `Runtime::channels()` itself, moves the entry for that number out of `pending` and erases it. Nothing ties an entry to the document that asked for it, and the ids come from a shared counter. Any caller that knows or guesses a number takes the data.

The fix belongs in the runtime, not in this plugin. The queue now records the owning document (web view plus the backend's document name) and keys entries by 128 random bits written as hex. Lookup, ownership check and removal should all happen under one lock, so I move them into a `take_channel_data(invoke, id)` call on `Runtime`. The plugin then only extracts the id, now a plain string from the header or from a string "id" in the payload, and resolves or rejects. Because the id is an opaque string there is nothing left to parse. A malformed or empty header simply matches no entry and is reported as "not found" instead of "missing channel id". The reject message no longer echoes the id: repeating back a page-supplied string adds nothing for the caller.

The runtime side also has to purge entries in `window_destroyed` and in `document_gone`, and cap how much one document may have pending.

Tests should pin down four things:
- The owner fetches its data once, and a second fetch rejects.
- Another document using the same id is rejected. Whether the entry then survives for its owner depends on `take_channel_data` and still needs checking.
- Destroying the window drops any unfetched data.
- A header with a non-numeric value is now looked up instead of being refused.